Pressing F1 in the currency-conversion and tape windows opens the help silently. When the help page is missing or the browser cannot start, nothing tells the user, although the help pages promise a message. The main calculator window already reports these failures. The other windows should report them the same way.

Today TfrmCalcolatrice::Apri_Guida(int) checks the result of Guida.ApriGuida. On -2 it shows "File della guida non trovato: " with the expected page path. For 0 or -1 it falls back to Segnala_Esito_Browser, which reports a missing browser or a browser that fails to start. TfrmCalcolatriceCambio and TfrmCalcolatriceNastro call Servizi_.Guida.ApriGuida(1) directly on F1 and throw the result away. The logic sits in members of the main form, so the dialogs can't reuse it. I could copy the check into each dialog, but three copies would drift apart.

I'll move the reporting into free functions beside Messaggio_Errore and ChiediConferma. They will take the IGuida or IBrowser and the IDialoghi by reference, with forward declarations in the header. The main form's Apri_Pagina_Web and Apri_Guida then delegate with :: qualification so their own member names don't shadow the free functions. The private Segnala_Esito_Browser and the public Apri_Guida(int) members go away. Both F1 handlers switch to the free function. The existing Cambio test should set the stub Guida to return -2. It should then check that pressing F1 still records context 1 and produces exactly the "Errore: File della guida non trovato: …" message, and that the link click still opens its page.